The names of the two ways console_put_run can write a run are misleading: "file_write" actually goes to standard output, which may be the screen, and "console_write" means the screen only. The line editor also trims its starting text at a zero byte itself, a rule about script strings that belongs to c.get. Names should say where bytes go, and the editor should take its text as given.

Today console_read_line starts by rebuilding buffer from up_to_zero(buffer), cut to max_len bytes. That mixes a script-string convention into a general line editor. I want c.get to hand over text already cut at its zero byte (that caller probably needs the cut added, so it needs a look), and the editor only to shorten buffer to the limit, which makes the zero_byte include unnecessary. An initial text longer than max_len still ends at exactly limit bytes, and a negative max_len still yields an empty buffer because the limit is clamped at zero.

The RunMode values become standard_output and screen_only, with a comment on what each means, including that screen_only writes nowhere when output is redirected. The editor's echo keeps the screen-only path and console_write keeps the stdout path; only the names change, so every other use of RunMode must be renamed too. A test should check truncation of an overlong initial text to max_len, that the editor's echo stays off a redirected output, and that c.get still cuts a string at its zero byte before editing.